The end-to-end test helpers are duplicated. Several test files each define their own environment lookup and their own way of finding the fault-seam build, and the interrupt tests carry a private whole-file reader. They do this because the shared reader streams through iostreams, which is slow when a case reads a 200 MB output many times. The tests should share one set of helpers, with one fast, correct whole-file read.

Today the shared ReadFile copies an ifstream's rdbuf into an ostringstream. The interrupt file's ReadAll is faster: it opens the file, sizes the string from fstat, and reads until it holds that many bytes. But it stops at the size seen when the file was opened. So a file that grows, or one whose stat size means nothing, such as a pipe, comes back short. Env exists in two shapes, and FaultyExe in two. I want one ReadFile with ReadAll's speed that keeps reading until read returns zero or fails. When the buffer fills, it grows by 64 KiB. An unopenable file still yields an empty string, as the header will now promise. An empty file or a failed fstat just starts from a zero-sized buffer. For a regular file, the cost is one extra short read at the end plus one growth of the buffer, which I accept.

I am moving Env and FaultyExe out of the anonymous namespace into e2e and declaring them in the header. The default fallback goes in the declaration only, so the definition must drop it. The file probably needs the POSIX headers for open, fstat and read. The interrupt and faults files then import these helpers by using-declarations. The interrupt test's exact-output comparisons and the faults test's exact-length checks, including the new case where the truncating cut fails, must keep passing with the shared reader.